When the telephone modem's serial port cannot be opened at start-up (a USB adapter that shows up late, for example), the telephone manager pops up a port-error dialog. On a station with nobody there to answer it, the modem stays off until someone restarts the program. A serial failure during operation also prints a "FATAL ERROR … restart application" line plus a contact line, although the link reopens its port by itself. I want two things. A missing port should be reported once, then waited for, and the modem started as soon as the port appears. A running outage should be reported with one plain line.

Today `CTelMgr::Start` gets `HANDLER_START_FAILED` from `m_handler.Start()` and does one thing: it beeps and calls `SerialPortErrorDialog` so the operator can choose another port. On the status side, `TELSTATUS_SERIAL_FAILURE` sets the pane to the "Com Error" text and adds two system-info lines. The first is `IDS_TELMGR_MSG_17`, raised to the front. The second is MSG_15 + text + MSG_16, which asks for an application restart. An unattended machine cannot get past the dialog, and the restart advice is wrong because the link recovers on its own.

The front end needs a way to say that nobody should be asked. I'll give it `RetryMissingPort()`. When it returns true, `Start` skips the dialog and calls a new `WaitForPort()`, then returns 1 as it does on the other paths. `WaitForPort` puts `IDS_TELMGR_MSG_13` in the pane. It adds the system-info line "MSG_2: unable to open (COMn)" only while `m_portMissingShown` is false, so repeated attempts do not flood the window. It then arms a `CSerialPortWatch` on the configured port. I want the watch to run on its own thread and post a prepared `CTelHandlerMsg` with the new `TELSTATUS_PORT_FOUND` code to the database handler, the same sink `Start` receives. The restart then happens in `OnStatus` on the manager's normal message path. I rejected two other options. Polling inside `Start` would block the caller. Retrying from the handler would mix port discovery into the modem protocol. GSM has the same problem, so the GSM manager gets the same pattern with its own code.

To make that work, `Start` now remembers the sink in `m_hub`. That lets `OnStatus` call `Start(m_hub)` again when the port is found. The re-entered `Start` clears `m_waitingForPort`. If the port fails once more, it simply waits again, and the "shown once" flag keeps the log quiet.

The tricky case is a stale report. `Stop`, or a new `WaitForPort`, can stop one watch and start another while the first watch's message is still queued. I'll count runs in `m_watchRun` and put the run number into the message's `Value`. `OnStatus` starts the modem only if `m_waitingForPort` is set and the value matches the current run. `Stop` stops the watch and clears both flags, so a later outage is announced again. A successful handler start also clears `m_portMissingShown` for the same reason. If the watch itself fails to start, `m_waitingForPort` stays false and nothing restarts. That is acceptable, but worth a look.

For the running-outage message, `TELSTATUS_SERIAL_FAILURE` becomes a single line, MSG_14 + " " + the text, raised to the front. The manager should also handle `TELSTATUS_LINK_DOWN`, which only sets the pane to "Com Error", so later reports of the same outage add nothing. The handler still has to emit that code. MSG_13 and MSG_14 need entries in the translation tables.

Tests should pin down four things. First, a serial failure gives exactly one line, "ERROR: Telephone Modem serial port failure, Serial Transmission failure", raised to the front, and the follow-up statuses leave the pane at "Com Error" and add no lines. Second, with `retryMissingPort` set and a pty modem unplugged, `Start` returns 1, shows no dialog, and logs the missing port once. Third, after a jump-clock advance of one poll period (the test comment says every 10 s) and a re-plug, the PORT_FOUND status starts the handler. Fourth, a report carrying an old run number is ignored.